Two places start background threads with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, and each copies the same block-then-restore code by hand. If starting a thread throws something unexpected, the caller's thread can be left with those signals blocked, and an interrupt would then go unhandled. I want one shared way to do this that always restores the mask. Separately, a listing that ends without the end-of-job line should be warned about even while the reader is warming.

Today ReadAhead's setup and the BackgroundWriter constructor each build a sigset of the four terminating signals, block it with pthread_sigmask, start their threads, and then restore the saved mask with SIG_SETMASK. The restore is a plain statement at the end. In ReadAhead only std::system_error is caught, so any other exception skips the restore. In BackgroundWriter nothing is caught, so a throwing emplace_back does the same. Either way the calling thread, which is the one meant to run the handler, keeps the signals blocked. files_in_progress also has block_terminating_signals, which blocks the set with no way back, and its header comment tells background writers to call it. I will put a scoped guard next to end_as_signal in common/signal_end. It blocks the set on construction and restores the previous mask on destruction, so every exit path restores it. Both thread starters will use the guard. The old function goes away and the header comment is reworded to point at the guard. The direct signal.h includes go too. Any other callers of block_terminating_signals still need a look.

In BlockReader, the cut-listing warning is currently held back while warming_. I am dropping that condition, so the warning depends only on ok, have_block_, !ended_ and no real sink. Tests should check that a thread spawned under the guard starts with the signals blocked, and that the caller's mask is restored afterward, including when thread creation throws. They should also check that the warning appears for a listing cut off while warming.